An installed Tarnhub's administrator helper, run through pkexec, runs whatever shell script it is handed. Its password dialog only promises to change plug-ins for all users. It should run only the hub's own steps: placing bundles for all users, moving items to the Trash, and installing a package. It should refuse anything else, so the promise holds.

Today `script(tools)` returns only `header(tools)` plus `kBody`. The runner hands that text to the helper, which runs it as given. I want the helper to build the script itself from a step name. For that, the runner has to tell which step a script belongs to, so I put the installPackage marker from PrivilegedSteps in front of the header. The runner then looks it up with `PrivilegedSteps::of` and passes only the step's name. When a helper path is given, a script without a marker is turned down with status 2 before pkexec is asked. The marker probably has to be something /bin/sh ignores, such as a comment, because the build tree's fallback still runs the text directly. I'd rather tag the script than compare whole texts, because the tool paths in the header can differ between the two sides.

The helper also has to check that every program the script runs is root's alone. So `Tools::programs()` lists every tool the header refers to. If a tool is added to Tools but left out of this list, it silently escapes that check, so I keep the list next to the header. TrashScript and AllUsersScript get the same treatment.

A test should pin down three things:
- `PrivilegedSteps::of(script(tools))` yields installPackage.
- `programs()` names every field that `header` uses.
- The runner answers status 2 for an unmarked script when a helper path is given.